When the reconnection timer reconnects a link and a forced log-out on the other link clears the run flag while the connect is still under way, the link still logs in again. That session should stay killed. The reconnect should then send no login, close the socket and stop trying.

Today QuickConnect checks only that the socket is not already connected and that Connect succeeds. It connects, then goes straight to taking a LastLogin snapshot and logging in again with the stored texts. The Reconnect path in CTessorDlg calls it from the timer. A forced log-out on the other link can clear g_bRun while Connect is blocking. Nothing looks at the flag after the connect returns, so a login goes out for a session that should stay dead. Checking g_bRun before calling QuickConnect is not enough, because the window is the connect itself.

So I check g_bRun right after Connect succeeds. If it is cleared, I close the socket, log "QuickConnect - run flag cleared, no login" and return false. The check is opt-in through a defaulted parameter, so other callers keep the current behaviour. Reconnect passes true. It also has to return when the flag is clear, so it stops treating this as a failed attempt to retry. A test should store a login, clear g_bRun and call QuickConnect with true. It should then expect false, a closed socket, a peer that sees the close with no packets, and only that log line.